The share controller still handles the deploy-command text view's delegate calls itself, and it singles out the recipe's path fields by comparing against the screen's field pointers, which reaches into the view's controls. The view should own its command view's editing behaviour. The controller should learn which recipe control a field is from the view, so that the controls can stay private to the view.

Right now ShareViewController is both the text field delegate and the text view delegate. textFieldDidBeginEditing compares the field's address with screen_.destFolderField and screen_.customWorkingDirectoryField to decide whether it is the person's edit of the recipe. textViewDidBeginEditing and textViewDidEndEditing only pass the text view to the keyboard follower. The view is getting its own delegate for the command view, which reports begin and end editing to the keyboard follower and turns each change into a boundControlEdited action. So the controller's text view overrides, and its inheritance from UITextViewDelegate, are no longer needed. Keeping them would leave two owners for the same events.

For the fields, I ask the view which bound control the field is (boundControl) and let share::beginsRecipeEdit decide. The rule "these controls start a recipe edit" then lives with the other rules, and the controller no longer touches the view's members. A field that isn't bound gives no control and simply skips the recipe step, but the keyboard follower still hears about it. A test should pin this down: beginning to edit either path field calls beganRecipeEdit and marks the row as edited, and any other field does neither. The header also needs the UITextView include and the delegate base removed.